The verification of a finished copy has no test that says which files it reads back. If another user who can write the folder holding the images puts a link to some other file in place of the source or destination image while the copy runs, the verification should still compare the very files the clone opened, report the copy as verified, and leave the other file alone. I want that behaviour pinned down for both the source and the destination image, so a later change that makes verification look the paths up again cannot slip through unnoticed.

The verify tests already cover a signal arriving during verification, but nothing covers the image paths changing under the tool between the clone and the read-back. The completion tests in another file already stage this kind of swap: a world-writable folder under /tmp, a copy of the swapper helper placed in it, and the helper run as user nobody through setpriv. The two helpers for that, `CWorldWritableFolder` and `CRunAsNobody`, are local to that file, so my first step is to move them into `testsupport` and have the completion test use the shared versions, without changing what it does.

The new test runs as root only, and only if /usr/bin/setpriv can be executed; otherwise it skips. For each case, source and destination, it builds a fresh shared folder holding a copy of the source image, an 8 MiB zeroed destination and a trigger file made of the image's first 4096 bytes; an 8 MiB file of 0x55 bytes, made once before the cases, serves as the link target. As I read the helper's arguments, it watches the chosen path until the bytes at offset 0 match the trigger and then swaps the name, which means "both images hold it by the time the copy prints its first lines" is the condition that sets it off. I wait for the first output line before starting it so the clone has already opened both files. I should check the helper once more to confirm how it parks the original, because I expect the destination case to leave the written image at `dest + ".old"`.

Each case needs its own drive letters (S:/T: and U:/V:), since the letters from the previous case still point at its removed folder. I also call `Forget()` between cases so earlier state does not leak into the next one.

The assertions pin down the outcome. Keldrun exits with 0. The attacker exits with 0, which proves the swap really happened. The status ends with "Done => 8388608" followed by the verified line. The destination, or the renamed original in the destination case, holds exactly the image bytes. The other file is still all 0x55. A restart is asked for. If any of the others fail, verification is resolving the names again instead of using the descriptors the clone holds, and the product code will need a look.

Apart from the moved helpers, I need `<sys/stat.h>` for chmod, `<unistd.h>` for geteuid and access, and `<filesystem>` for copy_file in this file.